When a file is rewritten in place, several failures can leave it half converted or report the wrong outcome. A short read from a network or user-space file system is taken to mean the file was cut short, so the rest of the file is silently skipped. If a write-back failure only shows up at close, it cannot always be undone. An interrupt that arrives while the last block is being handled leaves the file converted. A fatal error that happens while an interrupt is pending exits as an ordinary failure. Each file should end either fully converted or untouched, with an exit that reflects what really happened.

Today `rewrite_blocks` reads a block, translates it in place and writes it back, recording undo data in the journal. A read shorter than requested ends the loop. The code assumes another process truncated the file. On NFS or a FUSE file system, though, a read may simply return early. The loop then stops partway and reports success, leaving the tail unconverted. I want a short read to count as a cut only when the file really ends there. So I check `regular_file_size` against `offset + *got`. If the size is unknown or still larger, the read is a failure: `stop` rolls back what was written and reports "Can't read file: ".

The second problem is in `close_rewritten`. It calls `duplicate(fd)` only after all the writes are done, and exists because some file systems report a failed write-back only at close. If that duplicate fails, a failed close of `fd` has no descriptor left to roll back through, so the file is left half written. I would rather get the spare before the first write. If that fails, nothing has been changed yet and a plain `fail` is correct. A spare exists only once a block is about to change, so `rewrite_blocks` returns it, or -1 if nothing was written. `close_rewritten` then tests the spare instead of the journal's block list. After rolling back through the spare, it should also close the spare before failing. A failure of that final close still cannot be undone, and the comment should say so.

The journal used to ask for `room()` for each block, and that call could fail for lack of memory, which stopped the rewrite with a misleading read error. The journal now provides a fixed `scratch()` area, so that failure no longer exists. Only `keep` can still run out of memory, and it still rolls back. `block_size` moves to the journal's header because both files need it.

Interrupts are checked at the top of each loop iteration. A signal that arrives while the last block is being read, translated or written is only acted on at the start of the next file. By then this file is fully converted, even though the user asked to stop before it finished. Checking once more after the loop makes "interrupted before the end" consistently mean "file put back". I move the check and rollback into a lambda so the top of the loop and the final check share it. An interrupt that arrives after this final check, during close, still leaves the file converted, which is acceptable because the rewrite is complete by then.

`fatal` calls `std::exit(1)` even when an interrupt is pending. The caller then sees an ordinary failure rather than termination by the signal or console event. I want a shared helper that obeys any pending interrupt, called from `fatal` after the message is written and from the start of `convert_file`. Probably `fatal` is declared in a header that needs the new helper too; I should check that.

Tests should cover several cases. A short read with the file size unchanged must end with an error and the file restored. A real truncation mid-run must convert up to the new end. An interrupt raised during the final block must leave the file byte-identical to the original. A failed duplicate before the first write must leave the file untouched. A failed close must roll back. A fatal error with a pending interrupt must exit as the interrupt dictates rather than with status 1.